The background colouring always reads slice 0 of a data set, even when a different slice has been chosen for sampling. The pixel-to-node lookup, the index of an answer node, and the colouring loop all look into slice 0's nodes. Because of this, a 3-D data set shown at a later slice gets velocity samples from its chosen slice but a background from the first slice. The background should follow the slice that is being sampled, so the picture is consistent.

In this file, `PixelNodes` keeps `nodes_` pointed at `field.Nodes().data()`. `IndexOf` judges whether an answer lies inside the node array by using `field_.Nodes().size()`, and `ComputeBackground` takes `gridNodes` from `field.Nodes().data()`. That is right only while sampling reads slice 0. `FlowField` can now move sampling to another slice: `VelocityAt` reads from `SliceStart()`, and `NodeAt` reads the same slice, so the nodes it hands back point into that slice. The problem is in `IndexOf`. It bounds the check by the size of the whole node array, not one slice, so an answer in slice 1 counts as inside and gets an offset that includes a whole slice. Colouring would then index past the slice, or use nodes from slice 0.

I'll switch all three places to `SliceNodes()`, the span of the sampled slice. Its `data()` and `size()` give the right base and bound for each slice, and slice 0 behaves as before. The limits should stay the statistics over all slices, so every slice keeps one scale. `HasCell` still speaks of slice 0, which I think is fine because every slice has the same width and height. A test should sample slice 1 of a two-slice field and check that the background matches a field holding only that slice's nodes.